Saving a result (recording, derived file or text table) writes to a fixed temporary name beside the target, "<name>.part" or "~<name>.part". That name can collide with an existing file or folder, or with another save running at the same time. When a save fails, the user sees only a generic "cannot create" or "is the disk full?" message, with no real reason given. A stop request is not noticed while the file is being written. Failures should name their cause, such as a full disk or denied access, and should always leave the target untouched. A stop should end the run cleanly, and no result should be kept.

Today ResultFile::TempPath(bool tilde) builds a predictable name beside the target. It is the filename with ".part" appended, with '~' prefixed when the derived-header writer should leave hidden channels out. Nothing reserves that name, so a stray file or a folder of the same name breaks the save. The existing test uses exactly that, a "keep.kvf.part" directory, to force a failure. SaveAsText has its own copy of the same logic: its own temp name, fwrite loop, flush, rename and cleanup. Its error text guesses "is the disk full?".

I want the temporary file created exclusively, through platform::CreateTempBeside, as ".<name>.vistrel-XXXXXX.part". Before that, platform::CheckWritableTarget checks the target so an unusable target is reported up front. Any FileProblem found is kept in m_createProblem and reported by Open. Open also covers a failed header write, using platform::LastSystemProblem() and falling back to Other. One consequence is that the '~' trick no longer works, because the temp name no longer tells the header writer anything. SaveAsRecording therefore has to pass HiddenChannels::LeaveOut or Keep explicitly, based on the target's name. Other callers of TempPath(true/false) probably need the same review.

For reporting, JobContext gains FailFile. It stores the caption id and the FileProblem on the job and appends the English reason to the message, so the UI can show a localized cause. Stop handling becomes a cached m_stopping flag. It is polled in SendPercent when the percent changes and is meant to be checked per block. Interrupted() marks the job interrupted with no result kept. TempPath skips creating the file if a stop was already requested. Open then reports an interruption rather than a creation failure.

Instead of duplicating the write path in SaveAsText, I add OpenText, Write and FinishText to ResultFile. The text export then gets the same exclusive temp, failure reasons, discard-on-failure and rename. TextWriter just forwards to ResultFile::Write. Finish and FinishText share a private Complete(const int64_t* stamp), which takes a null stamp for text tables. FailWrite and Stop centralize the failure and interruption exits. m_written counts bytes so a test hook can fail writes at a chosen offset.

That hook, FailResultWritesForTest(bytes, problem), replaces the folder obstacle in the test, because a colliding folder no longer matters with unique names. The test should pin down several things. With writes failing as DiskFull from byte 0, the save fails and exactly one failure reaches the observer. The old target keeps "old contents" and m_saved stays 0. After the hook is switched off with a negative count, saving again replaces the target. I should also check that no ".part" files are left behind and that a stop mid-write ends as interrupted.